In a DAW's window (Ardour 7 under X11, for example), clicking the preset bar's Save button opens the Save dialog. The plug-in's window should win the keyboard focus back only from the host's own focus moves, never from a dialog of the plug-in. The dialog has to keep its focus, so that the name the user types goes into it and the preset is saved under that name.

Today the focus keeper acts when the window's content loses the keyboard focus within a short time of a click. If the pointer is still over the window or one of its menus, and `anyOwnWindowHasFocus` finds no peer focused, it takes the focus back. That check is racy. A Save dialog opened by the click gets its focus from the window manager asynchronously, so at the moment the content loses focus the dialog's peer probably does not yet report focus, and the pointer is still over the button. The keeper then grabs the focus away from the dialog, and the name the user types no longer reaches it. I'll stop asking whether a peer is focused. Instead I'll take the focus back only when no component has the keyboard and no dialog is open. A dialog here means any modal component outside the content that is not a popup menu. An open value editor's label is modal too, but it sits inside the content, so it does not count. The menu role test moves into a helper that is shared with the pointer check.

The test host's delayed move to its own focus window also needs a look. It currently forces the focus with CurrentTime, which would steal the focus from a real dialog in a way no real host could. It should move the focus only while the focus is still on the host window or its child. The test then covers both host behaviours: click Save, wait until the dialog has the X focus, and pump for a while so that anything the host does after the click has happened. After that the focus must still be on the dialog, and after typing the name and pressing Return, the user presets must contain that name.